The crossover graph builds its magnitude and phase curves with two near-identical routines. They look up the series, walk the frequency grid, fill points, set the way's color and push the data. Because the code is duplicated, the two have already drifted: only the magnitude path reserves space up front. We want both curves built by one path so a future fix lands in both. Nothing visible should change: phase still covers only 19 to 20001 Hz, magnitude covers the whole grid.

Today DrawMagnitude and DrawPhase each fetch their series (ResponseDB(AIndex) or Phase(AIndex)) and return early if it is null. Each then builds a TSeriesFill from the series range and takes the frequency handler from FXOver when there is one. It loops over getResponsePointCount points of getResponseFrecArray, sets the color from TChannelGraph::SeriesColor(AIndex) and calls Fill. They differ in only three ways. Magnitude calls fill.Reserve(n). Magnitude reads getResponseDB, while phase reads getResponsePhase. Phase keeps only points where f[i] is at least 19.0f and at most 20001.0f.

I plan one private helper that takes the target series, the way index and a bool for phase. The two private draw methods become one-line calls to it. I considered passing a value getter or lambda in place of the bool. But the frequency window belongs to phase alone, so a bool that picks both the getter and the filter is plainer than two callbacks. The header needs the new declaration next to the existing two, with a short note on what it draws.

One small difference follows: the phase path now also reserves n points, which may be more than the filtered count. That is harmless. The edge cases have to behave as before. A null series still returns before anything is touched. A null FXOver or handler still gives an empty fill that gets colored and applied, which clears the curve. A test should check that magnitude keeps every grid point. It should also check that phase keeps only points with frequencies between 19 and 20001 inclusive, including points exactly at both limits. Finally it should check that both series take the way's color and that a missing handler yields empty series.